Paths kept in fixed-size byte fields, such as the default snapshot folder and the language file option, go through the code page. Any character outside it is lost, so such folders and files stop working. Every character should survive, and values that older builds wrote must still read correctly.

Today WriteDefaultOptions turns the snapshot folder into code-page bytes with ToCodePage. It then copies at most the field size minus one byte, so a character the code page lacks is lost, and a long path can be cut in the middle of a character. The language file option is probably read through FromCodePage the same way. That still needs a look in SetLanguageFileFromOption. I'll store paths as UTF-8 instead. Widening the field would change the option table's layout. On read, I decode strictly as UTF-8 and fall back to FromCodePage when decoding fails. Older rows, such as a lone 0xDC byte, are not valid UTF-8, so they still come back right.

When a path is too long, the store should step back past continuation bytes and report that it cut the path. The language file test should pass a UTF-8 path with CJK characters as the option. It should check that LanguageFile() equals that path and that a string loads from the file. The schema test's expectation for the capture folder becomes UTF-8.